Gathering the list of files to copy is tied to the main window. The logic that walks the checked result rows, expands folders and collects files lives inside the form and reads its widgets. A command-line copy mode is coming, and it needs the same gathering without any GUI. Both front ends must build identical copy lists from the same rows and settings.

Right now TForm1::GatherCopyList loops over resultModel_->rows() and stops early if AbortRequested is set. It skips rows that are not checked and builds each source path with RowFullPath. It then uses the form's IsFolder helper, which calls lookUpEntry without following links and checks S_ISDIR. A folder goes through the form's WalkFolder wrapper; anything else is pushed onto CopyList. The pump steps after each checked row. That wrapper builds its WalkFilter from checkboxes and edit fields, and its WalkControl from AbortRequested and the pump, all inline. A CLI cannot reach any of this.

So I am splitting the wrapper into walkFilter(extList) and walkControl(pump), which return the filter and control it used to assemble. The gathering loop moves into a copy-layer gatherCopyList that takes the rows, DirAbs, SearchRoot, the filter, the control, a per-row step callback and the output list. The form keeps only clearing the list and setting the progress maximum. The IsFolder helper and the sys/stat include then leave this file. The abort check should come from the control's aborted callback, and I need to check that the path-building gatherCopyList does from DirAbs and SearchRoot gives the same result as RowFullPath. A test should pin down that unchecked rows are skipped, that folders expand through the walk filter while plain files are listed as is, and that an abort stops the gathering.